When a menu is open under X11 (a dropped-down main menu or a popup), the program holds only the pointer, and only while the layer has capture set. It does not hold the keyboard, so key presses can go to another client or to the window manager. A click that lands on a window of another program can also slip past the menu. Menus should behave as they do on Windows: while one is open, the pointer and keyboard stay with the program until the menu closes. The layer also needs to learn whether the server actually granted that.

Today the desktop only mirrors the layer's capture. FollowCapture runs after each Drain in WaitForEvents. It looks up the window behind GetCapture() and calls XGrabPointer on it with owner events on, then records the result in CaptureGrab. It stands aside while a Drag or WmMoveSize is active. Nothing ever calls XGrabKeyboard, and nothing knows that a menu is open. That is the gap. An open menu needs both devices, and the menu loop needs to know whether it really got them so it can adapt when it did not.

I'll give the window an override, GrabInput(bool), that names a target, InputGrab, in the desktop state. It then asks for the grab at once and returns whether it is held. The actual grabbing goes in a FollowInputGrab step that runs before FollowCapture on each round. Doing it this way, rather than grabbing once at the call, matters because a grab can fail for short-lived reasons. The menu window may not be mapped yet, since XGrabPointer fails on a window that is not viewable. Or a window manager may still hold its own grab right after the click that opened the menu. Retrying on each round of events covers both cases. The step grabs the pointer first and then the keyboard with owner events on, so events over our other windows still reach them. It treats the grab as held only when both succeed and releases the pointer if the keyboard fails, so a half grab never lingers. Once the grab is held, CaptureGrab is cleared, and FollowCapture bails out while InputGrab is set, so the two paths never fight over the pointer.

For edge cases: nothing is tried while the connection is Lost or during a move/size drag. Releasing goes through DropInputGrab, which clears the state and ungrabs only if the grab was actually held and the connection is alive. A window that is destroyed while it is the grab target must drop the grab in its destructor, or InputGrab would dangle. Switching the target to a different window drops the old grab first. The desktop also gets InputGrabHeld() so callers and tests can see whether the grab is held.

Tests should check several things. GrabInput on an unmapped window returns false and succeeds after the window is mapped and events are pumped. A keyboard grab refused after the pointer grab succeeded leaves no pointer grab behind. Destroying the grab window or calling GrabInput(false) releases both devices. Capture-driven grabbing resumes after the menu grab ends.